When a learner deletes a course's files, any file that cannot be removed, such as one in a read-only folder or with a folder in its place, is skipped without a word. A download still writing a file can also finish into a file that was just deleted. The learner should be told which files stay, and deleting should stop a running download first.

Today WCourse::RemoveFiles is static and returns void. It calls dir.remove for each item's ".dulk" and "L.dulk" file and data.remove for each picture, and ignores every result. DeleteFiles therefore cannot report anything. I want RemoveFiles to return a QStringList of the files that remain. To get that, it first collects the full paths, then passes them to one shared MediaFiles::Remove helper that hands back what it could not remove. It still removes the "data" folder and the course folder only when they are empty. The header needs QStringList included and the new signature. The single-file delete probably goes through the same report dialog, so both ways of deleting tell the learner the same thing.

In DeleteFiles, the download list has to let go of the course before anything is deleted. I call Host::Of(window)->DropDownloads with the course ids. I hold the window in a QPointer because the widget may be gone by the time the button fires. Tests should check that a folder sitting where a file belongs is reported. They should also check that a read-only folder is reported, skipping that case when running as root. Finally, a dropped download should not finish writing into a deleted file, and when queued again it should start from byte 0.